The return expression in trackIdentity wraps its concatenation at odd points, so the title and artist pieces share a line awkwardly. The code base is being brought in line with a consistent formatting style. This function should follow that style without changing what it returns.

trackIdentity builds one string by joining several parts with newlines: the bus name, the track id, the title, the joined artists and the album. Today the title text is appended on the first line of the return expression, while its trailing newline and the artist value sit on the following line. Reading it, it is hard to see that each field is followed by its own separator. The companion files are getting the same formatting pass: brace-init spacing, wrapped constructor arguments and a single-line template header. So this is purely layout.

I will rewrap the expression so that the title and the artist each start a continuation line ending in their own newline, with the album last. The order of the fields and the separators stay exactly the same, so the returned identity string must be byte-for-byte unchanged. A test would compare trackIdentity output for a fixed metadata map before and after the change.